When the game cannot open its window, it carries on starting anyway with no window, and the player gets no explanation. A common case: the saved resolution is larger than the screen. The game should then fall back to the default size, but that fallback also fails, so even an ordinary setup can end up with nothing on screen. What I want is simple. If no window can be opened at all, the player sees a clear message saying why, the process exits with status 1, and no files are touched. A too-large saved size should still fall back to a working default window.

Today `RunApplication` calls `CreateMainWindow` and ignores what it returns. On failure, `window` stays null and the code goes straight into `StartTasks` with it. `CreateMainWindow` already tries `WindowOfTheDefaultSize` after a refusal and returns `E_FAIL` if that fails too. So a status exists; nobody reads it. The fallback also rarely works. When `Window::Create` finds the requested size bigger than the desktop, it calls `SDL_QuitSubSystem(SDL_INIT_VIDEO)` before returning null. `StartVideo`'s own comment says video brought down and up again can lose the display, and an X server then refuses the next window. So the default-size attempt probably fails for exactly that reason.

I'll fix both parts. `Window::Create` stops quitting video on the too-large path. It and `StartVideo` take an optional `std::string* why` and fill it with the reason, alongside logging it, so the caller can show the player something more useful than a bare HRESULT. `CPApplication` keeps the last reason in a member. `WindowOfTheDefaultSize` passes it through, since the second attempt's reason is the one that matters. In `RunApplication`, a failed window leads to `ShowFatalMessage` with that reason, then `DeleteServices`, `exitStatus_ = 1`, and an early return. That probably mirrors how the missing-data case already ends. Returning before the tasks start should keep the config and other files as they were. One catch: `WindowOfTheDefaultSize` has already overwritten `g_Settings` with the defaults, so I need to make sure nothing later saves them on this path. The header comment for `ExitStatus` should mention the missing window.

The test to add asks for a 100000 x 100000 window. It should pin down three things: the result is null, the reason contains "does not fit", and `SDL_WasInit(SDL_INIT_VIDEO)` is still non-zero. It should then check that a 640 x 480 window opens straight after.